The Wine benchmark measures the library's exports against their platform floors only when no hmd_config.ini sits beside the executable, so only the built-in device table is used. That leaves out the cost real deployments pay: every transaction reading and parsing the config file. It also leaves out the see-through export, which needs a config that allows it. I want a second measured round with a small config file (three entries, see-through allowed) that includes see-through. The file must be reliably removed before and after, and a setup failure must count as a failed run.

Today main deletes hmd_config.ini beside the executable with a bare DeleteFileW and ignores the result. It then checks that each export's floor does what the library does, using floorMatches. After that it prints one table, timing each export with measure and adding up row.failures. The exports list is a const vector of audio mode, hi-power and get_state, each paired with its floor. Nothing ever runs with a config present, and qor_tamo_sound_set_see_through_state is never measured. Every transaction reads the file and splits it afresh, so the parsing cost is real and missing from what we report. See-through also only makes sense with a config that allows it.

I'll pull the floor check plus the table into a runRound function that takes a title, the exports, the headset, the device and the call count. It returns the number of failed library calls, or -1 when a floor does not match. Folding both outcomes into one int lets main chain the rounds: run the first round, then write the config, then run the second round, stopping at the first negative. When combining, a negative second round wins. Otherwise the two failure counts add up. At the end, an error line about failed calls is printed only when failures is positive. A mismatch or a config that cannot be written still returns 1 but says nothing extra, because floorMatches or the write path has already reported. I'm widening the name column from 34 to 36 characters, because the see-through export name is longer than the others.

File handling moves into placeConfig. A null argument deletes the file and treats ERROR_FILE_NOT_FOUND as success, so a clean directory isn't an error. Any other argument writes the text with _wfopen in binary mode. It fails if fputs fails or fclose does not return 0. Binary mode keeps the bytes exactly as given, with no CRLF translation. The startup removal now aborts with a message if it fails, since a stale file from an earlier run would silently change what the first round measures. That was the weakness of the old ignored DeleteFileW. The config text itself comes from a new header, see_through_config.h, as tamo::bench::kSeeThroughConfig. Other code probably needs the same contents, so it shouldn't be a literal buried here. I still need to check that its three entries actually cover the device the headset process reports.

I add see-through to the list only for the second round, so exports loses its const and I push_back into it. Its floor is a lambda calling tamo::floor::seeThrough(true). That floor function has to exist in platform_floor and do what the library's see-through call does against the headset, and floorMatches will check this before any timing. The floor ignores the config entirely, so the second round's pair differences also capture the per-transaction parse cost for the three exports that are repeated.

Whatever happens between the two rounds, I call placeConfig(nullptr) again before destroy() so the directory is left clean. Its result is ignored there, because the run's outcome is already decided. I also rewrite the header comment so it describes the two rounds instead of saying that no config is present.

Checks to make: a run with no leftover file prints two tables, and the second table has four rows, with see-through last. A leftover read-only config, or one that cannot be deleted, stops the run before the headset starts. A floor mismatch in either round gives exit code 1 without the failed-calls line. After any exit past the first round, hmd_config.ini is gone from the benchmark's directory.